The player-movement tests are looser than the behaviour they cover. The wall test checks only that the player ends up "well past" the panel when no_clip is on or the panel is beyond the box count. It never checks the exact stopping point or the velocity in those cases. Spawning with a negative start-point count is not tested at all, and the spawn reset checks are spread over several assertions. I want tests that pin exact positions and velocities, and that cover the negative-count spawn pick, so regressions in collision or spawning show up.

The wall test works like this today. A OneWall helper, used only here, places a panel from (0, 0) to (10, 0) with normal +y. The player starts at (5, 5) with vy = -300, and one 0.01 s frame should stop them at y ≈ 3.00001. The test checks only that vy stays below -200. Then it loops over no_clip on and box count zero, using vy = -1000, and asserts only y < -4. That loose bound would also pass for a wrong step length or a velocity the collision code quietly changed.

The numbers are easy to pin. With no keys held the wish velocity is zero, and one frame on the ground closes 1/18 of the gap. So vy becomes -300·17/18 ≈ -283.33 and the step is about 2.8333 units. Through the panel the player lands at y ≈ 2.16667. Against it the radius-3 face at y = 3 stops them at 3.00001. I'll make one table of (no_clip, box count, wanted y) and run all three cases from the same start. Each pass resets x, y and vy and sets both the no_clip flag and boxCount, so no case inherits state from the one before. Every case also checks vy against -300·17/18. That states the rule that collisions leave the velocity alone as an exact value in all three cases, not as a bound in one. With the panel inlined in the test, the OneWall helper has no other user and goes away.

In the wish-velocity test there is a tail that resets settings, holds forward for 60 frames and compares against 9.6·(1 − (17/18)^60). The case table above it already pins the per-frame smoothing and the resulting position. I'd rather keep that test to its table than keep a second, compounded form of the same rule. So I'm dropping the tail.

For spawning, I'll fold the scattered reset checks into one tuple comparison. It covers the summed move flags, z, pitch, yaw, all three velocities, health, aux, dead, onGround and attacking. The look rates (0.5, 0.25) go in the same tuple, since they must survive the spawn. A single comment then states the rule: everything except the place is reset, apart from the look rates. The three start points also collapse onto one line. The existing checks stay: the same first pick after ResetWorld, and all three points reached within 60 spawns. The count-zero case still falls back to entry 0 and its (10, 20).

The missing edge case is a negative startPointCount. The pick takes the remainder of a signed division, so a count of -n can only pick one of the first n entries. With -2, 30 spawns should reach exactly x ∈ {10, -30} and never 50. That pins both parts of the behaviour: nothing beyond the first n is chosen, and both of the first n are reachable. I'll reuse the xs set after clearing it. The file's header comment gets a note that the start-point pick is pseudo-random, the same on every run, and reaches all the points, so the file says what the spawn tests rely on.

None of this changes MovePlayer or SpawnPlayer. If the exact y values don't match to 1e-5, I'll look at the radius and the collision tolerance before touching any expectations.